The try-again test uses a shared helper that re-checks, control by control, which card each table, draw-pile and discard picture shows. The monkey test already checks which cards show. The try-again test should only confirm that every visible picture is drawn from its own card's file.

Today verifyTableMatchesGame walks Image1 over TableSlots, Image2 over DrawPilePictures and Image3. It compares each control's visibility and picture() against GameState: onTable, tableCards, drawPileCount and discardTop. It also samples pixel (34, 52) against fixtureColour. Most of that repeats the window-versus-game invariants the monkey test checks through shownBy. It also ties the helper to control names and slot counts. Its only caller is the try-again test, so I am dropping the helper and its declaration rather than trimming it.

At that call site I will loop over every CardPicture child of the window. Hidden ones are skipped. For each visible one, the sampled colour must match fixtureColour(card->picture()). This loop never asks which card should be there, only that the shown picture comes from that card's file. The card back probably has its own fixture colour too, which I still need to confirm. The test should pin down that after Try Again no visible picture shows a stale or mismatched image.